The main window owns the public index lock `busy`, and commands and other layers reach into TForm1 to take it. The lock should be created outside the window and handed to it, so that its lifetime and ownership are clear. Other layers should then be able to use the lock without depending on the whole window class.

Today TForm1 has a public member `IndexLock busy`. The whitelist and un-spam command in this file (JfMenuItem56Click) passes `busy` straight to MoveRecordToIn. The delete, mark and folder-load code do the same with MarkMessages, DeleteMessages and LoadIndexLines. I am changing the constructor to take an `IndexLock&` that outlives the window. The window stores it as `index_lock_` and exposes it through `MailIndexLock()` on the MainWindowControl interface. Inside TForm1 methods such as this one, I use `index_lock_` directly. Free functions that only hold a form reference go through `MailIndexLock()`.

Every call site of `busy` has to move, including tests. The test fixture now owns an IndexLock declared before the window, so the lock is destroyed after it. The un-spam test should still check that the lock is not held once the command finishes. While I'm in this file I'm also sorting the includes into alphabetical order.